Every test that reaches into the shared document corpus builds its own paths from SORNA_CORPUS_DIR and reads the bytes its own way. In this file there is a private byte-reading helper, and the full-screen reader test joins a corpus path inline. The duplication drifts between files and hides mistakes. Corpus access should be written once, in one shared place, for all the test suites.

Right now this test file has its own ReadBytes helper. It opens SORNA_CORPUS_DIR plus a name as a binary ifstream and returns the whole stream as a string. HundredMegabyteFile uses it to stitch the Korean Bible and an English novel together. FullScreenReader::Korean builds the path to ko-cp949-novel-03.txt by hand. Other suites have near-copies: a ReadCorpusFile helper, a CorpusFiles lister, and inline path joins. So I'm adding a shared tests/support/Corpus.h with corpus::File for a path, corpus::Bytes for contents and corpus::Documents for the listing. Every suite moves onto it instead of each one keeping a private copy.

In this file the change is small. I drop ReadBytes and call corpus::Bytes in HundredMegabyteFile. Korean() wraps corpus::File(...).string() in Widen. Nothing here needs a different name or different contents, so the 100 MiB assembly should come out the same. One thing still needs a look: whether corpus::Bytes behaves like the old helper when a file is missing. The old one quietly returned an empty string. If the shared one throws or checks instead, a bad name fails loudly rather than making a short file. No new test is needed. The existing large-file and full-screen tests should pass as before.